The edit benchmarks, which move one image atom, resize one image atom's ball, or update a clean map, stop at 10^5 images. That does not show whether the per-edit time stays flat at the scale real crystals reach. Extend the three benchmarks to 10^6 images so that a claim of constant edit cost is checked at a million images, alongside the other crystal benchmarks moving to that size.

Right now MoveOneImageAtom, SetBallSizeOfOneImageAtom and UpdateOfACleanMap each run with arguments 1000, 10000 and 100000. Each builds a OneCell crystal of 20-carbon molecules at general positions under Pm-3m's 48 operators, then times one edit carried to the edited atom's family of 48. The claim in the header comment is that an edit's cost does not grow with the number of images. Three points ending at 10^5 are a thin basis for that claim. A cost that creeps with the map size, such as a lookup or listener walk that touches the whole map, may only show up at higher counts. The companion benchmarks for ASU counting already reach 10^6 and cell copying is moving there, so this file should match them.

I am adding a fourth argument of 1000000 to all three registrations, keeping the microsecond unit, and changing the opening comment to say "10^3 to 10^6 images". I am not switching to RangeMultiplier/Range. The explicit Arg chain keeps the existing style and makes the sizes obvious. Building a million-image cell is slow and needs a lot of memory. The setup presumably happens outside the timed loop, but that still needs a look, and so does whether the machine has the memory. The thing to watch is ns/member at 10^6 against the smaller sizes: it should stay close to flat.